After pasting cards and then undoing and redoing the paste, the redone cards are new objects with fresh identities. Any undo or redo steps recorded later for the first-pasted cards no longer reach the redone ones, so further undo history breaks. Redo should bring back cards that those steps still act on.

Today `insertPastedCards` rebuilds cards from `nodes` each time. Its undo takes the live cards out and registers a redo that calls `insertPastedCards(nodes, std::nullopt, std::nullopt)`. That makes brand-new cards with new unique identifiers. Any step filed later against the first cards, such as edits or moves, probably finds them by identifier, so after the redo it misses. The same fault exists for stages: `removeInsertedStage` deletes a stage and its redo calls `insertStage(kanban, at)`, which makes a stage with a new identity. I fix both the same way.

During the undo, I collect the unique identifiers of the live cards being removed, capture them in the redo closure, and pass them as a new defaulted `identifiers` parameter. When the count matches the cards made, each new card takes the identifier at the same position, in order. When the counts differ, for example because some cards were already gone and `LiveObjects::card` skipped them, I keep the fresh identifiers. Pairing the wrong ones would be worse. A default of empty keeps the normal paste path unchanged. A test should paste, edit a pasted card, then undo twice, redo twice, and check that the edit applies to the redone card.